The blend multiplier helper `OverMultipliers` computes floor(a·255/t) and floor(b·255/t) exactly for every pair of alpha values, but it pays for that with an explicit float floor on each quotient and a separate Newton refinement multiply. On targets without a native rounding instruction, the floor is emulated and costly, and this runs on a hot compositing path. I want the same bit-exact multipliers for all inputs with fewer vector operations and no floor. The explanatory comment above the helper also has overlong lines and should clearly justify exactness.
</reasoning_effort>

Today `OverMultipliers` converts a and b to float, forms t = a + b, and takes an approximate reciprocal r. It refines r with a separate Newton step and scales it by 255. For each side it adds 1/512, applies `hn::Floor`, and then adds 2^23 so that the integer quotient sits in the low mantissa byte for `SpreadAlpha`. The result is exact, but the floor is the expensive piece. It is a full rounding operation that some instruction sets lack, and the magic-number add right after it already implies the float unit could do the rounding itself.

My plan is to let the final add do the rounding. Adding 1.5 × 2^23 (12582912) places the sum where consecutive floats are consecutive integers, so round-to-nearest snaps the value to an integer. The 1.5 factor rather than 1 keeps negative inputs in that range too. To turn round-to-nearest into floor, I shift by 1/512 − 1/2 before rounding. With the refined reciprocal, q lies within 255 × 2^-20 < 1/4096 of the true quotient. If the quotient is an integer n, q − 1/2 + 1/512 stays strictly above n − 1/2 and rounds to n. If it is not an integer, its fractional part lies between 1/t and 1 − 1/t, so at least 1/255 from each end. The shifted value then stays strictly inside (floor − 1/2, floor + 1/2), so there is never a tie and the result is the floor. For q near 255 the sum stays below 2^24, so the low byte holds the quotient just as the old 2^23 encoding did.

I also fold the Newton step into the scale: r255 = r·255·(2 − t·r). This saves one dependent multiply and keeps `NegMulAdd` for the correction. The relative error is essentially the same, and the comment's 2^-20 bound carries ample margin under the 1/512 needed. The MulAdd adds one more float rounding before the big add. Near 255 that is about 2^-16 absolute error, still far inside the margins above.

The comment needs rewriting for the new argument (rounding instead of floor, no ties) and rewrapping to fit the line width. Callers should not need to change, since the signature and the meaning of `ma`/`mb` as 257w + 1 stay the same. Lanes where t is 0 or out of range still produce garbage, as before.

A test should check all (a, b) pairs with 1 ≤ a + b ≤ 255 and compare both multipliers against integer floor(a·255/t)·257 + 1 in each 16-bit half. It should cover exact-division cases such as a = t and a = 0, and the largest t near 255. Ideally it runs on every compiled target, because reciprocal estimates differ between instruction sets.